When many zones are edited together, the map lays out every affected zone's labels again. For each label line it measures the text width from scratch, although owner names, terrains and counts repeat across thousands of zones. A bulk edit should not remeasure identical text over and over, and the map should stay responsive after such an edit.

Today ZoneLabelsOf builds each zone's label lines. For every non-empty line it calls metrics.horizontalAdvance(line) to size the band rect. FLabelImages already caches rendered images by text. The widths have no cache, though, so a relayout of many zones repeats the same font measurement thousands of times. I want a second mutable hash, FLabelWidths, keyed by the line text, that sits beside the images. I could store the width inside the image cache instead, but images are made lazily and separately from the layout. A plain text-to-int hash keeps layout independent of rendering.

The cache must be invalidated under the same condition as the images. In PrepareLabels, when the font, pixel ratio or texts change, FLabelWidths has to be cleared together with FLabelImages, or stale widths from the old font would survive. Lines vary with counts, so I put a crude cap on the hash. Past 20000 entries I clear it before inserting, which only bounds memory. A test should check that the rects are unchanged and that a font change yields new widths.